edbtool keeps its own copy of the database file format: how a main or memo file name is resolved, how little-endian integers are read, where records start, field sizes and which field names are valid. The dump command even reopens the main file, with the password, just to read record ids. These copies can drift from the engine. The tool should take all of this from the engine, get record ids through the engine, and not keep the typed password for later use.

Today this file holds more than the EngineFileBytes adapter. ResolveMainPath adds ".EDB" when the name part has no dot, or "EDB" after a trailing dot, then matches the name ignoring case. ResolveMemoPath swaps the extension for "EDT". ReadInt32 assembles four bytes little-endian. The dump's RecordIds class uses ReadInt32 to read the record length at offset 24 and each id at 116 + 72 × field count plus the record's index times the record length. To reopen a protected ("WCDB") file it needs the password, which is why PromptOnTerminal keeps prompted_password in a global.

The engine already knows all of this. So I will take the format helpers from engine/database_format.h (GetInt32, ParseFileHeader) in the checker, and have the dump ask the engine for each record's id through RecordId, checking LastErrorCode for failure. RecordIds, the global password and this file's ReadInt32 then have no users. PromptOnTerminal can return a local copy and zero the UTF-8 line. The engine's path rules probably cover ResolveMainPath and ResolveMemoPath, and I still need to check every caller, along with the removed FieldSize and IsValidFieldName, to find what replaces each one. What stays here is EngineFileBytes::Open and Read.

Edge cases to keep: a dot inside a directory rather than the file name, a trailing dot, and a name with no extension must all still resolve the way they do now, wherever that logic ends up. Tests should check that dump prints the same ids for plain and password-protected files, including a file opened with "?", and that a failure to read an id marks the dump as incomplete instead of silently printing wrong ids.